The command-line `dups` command accepts only match criteria 0 to 6, so it can find duplicates only by names, sizes, dates and types. The duplicate files window also offers a "Same contents" criterion that compares files byte for byte. The CLI should accept that criterion too, as `--match 7`, so scripted runs can find true duplicates the way the window does. The help text and the error message should describe the new range.

Right now `runScan` parses `--match` with `parseNumber(value, kMatchCriteria - 1)`. That caps the value at 6, and anything above it fails with "--match takes 0 to 6". The command description also says only "match criterion 0 to 6". The shared header is gaining `kContentCriterion` (equal to `kMatchCriteria`) and `kAllCriteria` (`kMatchCriteria + 1`). I'll bound the parse by `kAllCriteria - 1`. I won't widen `kMatchCriteria` itself, because the comments tie it to the seven name/size/date/type criteria, and other code probably relies on that count. The usage error becomes "--match takes 0 to 7". The description gets rewritten to say that 0 to 6 match on names, sizes, dates and types and that 7 matches on the same contents.

Criterion 7 then reaches `options.matchCriterion`. The formatting side is being taught to handle it: `layoutOf` gives it layout B, `kKeys` gets a size-only entry, and the clamp in `stripPath` is bounded by `kAllCriteria`. Whether the scan itself actually compares contents for 7 still needs a look. Tests should check that `--match 7` is accepted and that `--match 8` is rejected with the new message. A 0 to 6 run should give the same output as before.